The "Rename Original Files" sheet offers only three fixed naming patterns. Users who want another layout, such as "%track%. %artist% - %title%", cannot get it and have to rename files by hand or with another tool. The sheet should also accept a pattern the user writes from the tag fields (title, artist, album, album artist, year, genre, track, disc, BPM). Before anything is renamed, it should preview the old and new name of every song in the folder and mark the songs the pattern would skip. It should reject an invalid pattern with a reason, and it should remember recent patterns.

Today RenamePatternSheet's constructor takes only a song count, the theme and a parent. It builds one PatternButton per FileNamingPattern and puts a Cancel button under them. Choosing a button emits patternSelected and closes the sheet. The sheet has no songs, so it cannot show what any name would become. The core already exposes NamePattern parsing (parseNamePattern), a file-name check (fileNamePatternProblem) and planFileName, which returns an old name, a new name and a skip reason. What is missing is the UI on top of them and a signal that carries a NamePattern out of the sheet.

The songs are needed for the preview, so I will pass a QList<Song> into the constructor and store it in m_songs. I will default it to empty after parent, which keeps the existing callers compiling. I considered having the sheet ask the window's model for the folder, but a list handed in keeps the sheet a plain collector of choices, as its header comment says. The custom section goes between the pattern buttons and the Cancel row. It has a caption listing the placeholders, a field from makePatternField backed by the file-names recent list, a message label, a preview table over a PatternPreviewModel, and a "Rename by Pattern" button. I am reusing those shared helpers rather than a bare QLineEdit, so the field and preview match the tags-from-names sheet and keep recent patterns. I will clear the combo's current index, so the sheet opens with the three patterns in front and an empty field, not the last recent entry.

On every edit, updateCustomPreview first resets m_custom and disables the button. Empty text hides the table and clears the message. A parse error, or a file-name problem with a parsed pattern, goes into the message with an empty preview. Otherwise each song becomes a row holding paths::displayText of the old name, and either the new name or "Skipped: reason". The row is marked when the new name is empty. Displaying names through paths::displayText matters because names that are not UTF-8 must still render. The message counts with tr's %n plural form, "%1 of %n files get a new name; the others are skipped." The button is enabled only when at least one song is renamed, since a pattern that skips everything is pointless.

Choosing a pattern works from both the button click and Return in the field's line edit. The choose handler returns early unless m_custom is set and the button is enabled, which makes an invalid or all-skipping pattern inert even on Return. I will make the button non-auto-default and tab-only, like Cancel, so Return in the field is never swallowed by a default button. The handler remembers the text, copies the pattern, calls accept(), then emits customPatternSelected. The copy is taken before accept() so nothing depends on the sheet's state after it closes. That order matches what patternSelected's comment promises.

Outside this file, the header needs the new signal, accessors for the field, message, preview model and button (so tests can drive them), and the members. The caller that opens the sheet, probably FileNameCommands, must pass the folder's songs and connect customPatternSelected to a rename that uses the core's planned names. The sheet's up/down key handling in keyPressEvent still needs a look, to make sure it does not fight the combo box.

A window test should open the sheet with one song given a track number, type "%track% %artist%", and check 12 preview rows and the exact message "1 of 12 files get a new name; the others are skipped." Pressing Return should then rename exactly one file to a name starting with "07 ". A core test should pin that planned names equal the final names. It should also cover skips for empty fields, suffixes for taken names, long names cut at a character boundary, and folders whose names are not UTF-8.